The local TLS test server used for the clients' key exchange tests is too narrow. It can only offer a few key exchange setups, and after the handshake it always sends the same empty HTTP 200 answer. We cannot test what clients do when the only curve offered is P-521 (over TLS 1.3 or TLS 1.2 ECDHE) or X448. We cannot give the answer a SOAP body. Most importantly, we cannot test a device that answers a request with an endless stream of TLS 1.3 KeyUpdates or NewSessionTickets, either slowly or as fast as it can.

We need that coverage to show that a client gives up within its own time limit instead of spinning on the CPU without bound. The tests must measure the client's CPU time separately from the server's.

Right now the peer's `Configure` handles a fixed set of `TlsKeyExchange` kinds. `ServeOne` completes a handshake, reads up to 4096 bytes of request, writes a static empty HTTP 200 with `Connection: close`, and shuts down. To cover groups and post-request behaviour, I'll add three kinds. Two are TLS 1.3-only with `SSL_CTX_set1_groups_list` set to "P-521" or "X448". The third is TLS 1.2 at most, with the cipher list "kECDHE+aRSA" and groups "P-521". Each new kind also gets its own `NameOf` string so test output names the case.

The answer needs to be built per peer. I'll have the constructor take a `TlsAfterRequest` and a body, and store the full response string in `m_answer`. With an empty body the response stays what it is now: a zero Content-Length and no content type. A non-empty body adds a SOAP content type. That way existing callers that pass only the kind keep exactly today's behaviour.

For the handshake-message modes, the simple approach is a loop that calls `SSL_key_update` or `SSL_new_session_ticket` and then `SSL_do_handshake`, letting the socket BIO write each record. That works for the slow modes, but a "fast" flood would then be one tiny write per message, which is bounded by syscalls rather than by the client. Instead I'll swap in a memory BIO as the write BIO. The loop makes 64 messages per round in the fast modes and one in the slow modes, pulls the queued bytes out with `BIO_get_mem_data`, and pushes them with a small `SendAll` loop using `MSG_NOSIGNAL`, so a client that closes the connection doesn't raise SIGPIPE. Then it resets the BIO.

Between rounds I poll the existing wake pipe: zero timeout when fast, 100 ms when slow. A readable wake means the peer is shutting down. The whole loop is capped by `kHandshakeMessagesFor`, and a failed send ends it quietly because it means the client left. The one-KeyUpdate-then-answer case stays on the normal socket BIO, does a single update, then writes the answer as usual.

The edge cases need care. The no-answer modes must return before `SSL_write` and `SSL_shutdown`, since there is no answer to send. Post-handshake session tickets and KeyUpdates only exist in TLS 1.3, so these modes only make sense with the 1.3 kinds, which the header comment already says. The destructor's wake signal has to be able to interrupt a peer that is in the middle of a flood, which the poll on `m_wake[0]` handles.

Tests need to measure what the client spends. The peer runs in the same process, so process CPU time includes the flood's own cost. I'll take the peer thread's CPU clock with `pthread_getcpuclockid` right after starting the thread, recording an error if that fails. A `ClientCost` object records wall time, process CPU time and peer CPU time at construction. It then reports elapsed wall time, and client CPU time as the process delta minus the peer delta. Tests should pin down several things. Against each `kNoAnswer` mode, a client call must end within its own limit plus `kWallMarginSeconds`. In the fast modes its CPU time must stay under `kCpuBoundSeconds`. The one-KeyUpdate case must still return the answer. The P-521 and X448 kinds must either complete or fail with the reason the policy expects. The header comment, the constants and the `IsFast` declaration change with it.